Today the talk list file is written only when the main pane closes. If the program ends abruptly, every change since login is lost: new or removed conversations, read marks, order changes, and the newest room status time. Changes to entries hidden by the current filter count too, because they are still part of the saved list. The list should report every change to what it saves, whether the entry is shown or hidden, so the pane can write the file shortly afterward. A pane that goes away late must not cut off reporting that its successor has set up.

Right now CListTalkBox only tells its observers about changes, and those notifications are about rows the filter shows. SetStatusTime only assigns m_strStatusTime. Nothing tells the outside that the saved content changed. CDlgMain writes the list in its destructor and nowhere else. I can't build saving on the observers, because a hidden entry that is changed, read, moved to the front, added or removed changes the file without changing any visible row.

So the list gets a single callback, set with SetOnModified and removed with ClearOnModified. It is called from a private Modified() wherever stored state changes. That covers SetStatusTime and NoteStatusTime when the time actually grows, plus Changed, SetRead, BringToFront, Add, Remove and Clear. I use one callback with an owner pointer instead of another observer: only the main pane saves, and the owner check stops an old pane's destructor from clearing the callback a new pane has already set. In CDlgMain the callback feeds a debounced save, so a burst of changes leads to one write. The destructor must clear the callback and cancel the pending save before it does its final synchronous save. The source files for NoteStatusTime and the mutators still need the Modified() calls, and I should check each one, including Add and Remove, on hidden entries.

The test fills two entries, filters so that B is hidden, and runs every kind of change one at a time. It expects the count to grow after each, with the change's name attached to any failure. It checks that an older status time does not fire the callback. It also checks that ClearOnModified with a different owner leaves the callback in place, while the real owner's call stops it.